When a file is rewritten, each line with a replacement is first built as a whole string in memory and only then copied into the output buffer. A very long line with many matches therefore needs a large temporary string on top of the output. Edited lines should go straight to the output file, so that long lines do not have to be assembled in memory, while the output stays byte for byte the same.

Today ReplaceLine takes a std::string out parameter. ReplacePlain clears it and appends pieces of the line and the replacement into it. The regex path copies editedLine.View() into it. A return of 0 means the string is not touched, so RewriteFile keeps an outputLine member and calls writer.WriteLine with either outputLine or the original line, depending on the count. Every edited line gets built twice: once in outputLine and again in the writer's buffer, with "\r\n" added.

I plan to pass the LineWriter itself and have the replacer write the line and its ending in every case. To make that work, LineWriter needs to take a line in pieces. WriteLine becomes Append of the line plus EndLine, where EndLine appends "\r\n". Append flushes when the piece would overflow kBlockSize, and writes a piece larger than a block straight to the file. The plain path can then stream each unmatched stretch and each replacement as it finds them. The regex path still works in editedLine, because CountPatternReplacements edits a buffer in place. I considered leaving ReplaceLine as it was and only having the caller stream, but that keeps the extra copy. The header and RewriteFile both change, and the outputLine member goes away.

There are edge cases to keep. An empty search must not loop, so I start at npos when search is empty, and the line is then written unchanged. When the regex does not match, the original line is still written. A line can now end up split across flushes, and the "\r\n" can land after a flush. Tests should check identical output for lines with no match, several matches, a match at either end, an empty search, and lines longer than kBlockSize. They should also check that the counts stay the same.